Levels with more than 32,767 Vertexes, LineDefs, SideDefs or Sectors are mishandled today. The references between records, such as a LineDef's vertex and SideDef numbers and a SideDef's Sector, are stored as signed 16-bit numbers. Numbers above 32,767 therefore come out negative and stop matching their objects. The games read these references as unsigned, with 0xFFFF meaning "none", so a level can hold up to 65,535 referenced objects of a kind. The editor should accept and write such levels correctly. It should also be able to tell the user plainly when a level goes past what the format can hold.

Right now LineDef::start, end, sideDef1 and sideDef2, and SideDef::sector, are int16_t, and "no left side" is written as -1. The saved vertex renumbering in LevelState, oldVertexNumbers, is also a vector of int16_t. Any object numbered above 32,767 is therefore read as negative. Code that guards with "n >= 0 && n < size" rejects it, and code that indexes with it goes wrong. The games treat these fields as unsigned 16-bit, so the file format already supports larger levels; only our types disagree with it.

I'll make these fields uint16_t and name the "none" value kNoReference (0xFFFF) instead of the bare -1. That leaves 0..65534 as object numbers, so the limit becomes kMaxReferencedObjects, 65,535, and I'll state that reasoning in a comment. I could widen the fields to 32 bits instead, but the structs are packed and read and written directly as bytes, so their layout has to match the file exactly. Every place that compares against -1 or tests for a negative number needs a look. That includes sideDef2 checks, vertex and sector lookups, and the test helpers that build LineDefs with -1; those helpers become uint16_t with kNoReference. The bounds checks simplify to "n < size".

I'll also add PassedLimit(). It names the first kind whose count is over the limit, as a line the user can read, and returns "" when the level fits. The kinds checked are Vertexes, LineDefs, SideDefs and Sectors. LineDefs are included because the node builder's segments refer to them. The benchmark's generated map can then grow to about 60,000 LineDefs. Tests should check that a LineDef whose SideDef or vertex number is above 32,767 reads and writes back correctly. They should check that 0xFFFF still means no left side. And they should check that a count of 65,535 passes while 65,536 produces the message.